When a map shows many annotation views, every frame still copies each view's cached picture onto the canvas separately, even when nothing has moved or changed. A crowded map pays one copy per annotation on every frame. The same cost shows up for markers on the kit map view. Runs of annotations that stand still should cost about one copy per frame, and the pixels must come out the same as they do today.

Today drawSubview checks whether the subview is an AnnotationView. If it is, the method updates that view's ViewPicture in pictures_ against the canvas's device transform and scale, then draws it. When the update fails it erases the entry and returns false, so the view draws itself normally. Each annotation is handled alone, so there is nothing that could merge neighbours. To merge them I need the whole frame's order up front. So at the end of draw(), before the subviews are drawn on the canvas as it stands then, I will plan the marks. I walk subviews() in order, update the pictures there, and group consecutive pictured annotation views into runs of PictureStack. A non-annotation view, or one whose picture fails to update, ends the current run. This keeps the stacking order with the other views exact.

markPlan_ maps the first view of each run to its index and the other views to -1. drawSubview then draws the whole run at the first view and just returns true for the rest. A view missing from the plan still returns false, as before. markRuns_ is reused across frames so stacks keep their combined image, and it is trimmed to the run count. A test should check that an annotation between ordinary views keeps its place, and that the pixels match per-picture drawing.